When the KDX database cannot be opened, the operator sees the driver's message followed by a warning that claims the MFC library failed to initialise. That misleads: the program uses no MFC. The follow-up message should say plainly, as an error, which ODBC data source and user failed to connect and where data sources are read from.

Today, when DbOpen cannot connect and no dialog can be shown (headless), two messages come out. The first carries the driver's text under the caption "Ошибка при подключении к базе данных". The second has no caption and reads "Ошибка при инициализации\r\nбиблиотеки MFC", as a Warning. That second text says nothing about what failed and names a library that is not involved. I want it replaced by one sentence that begins "The KDX database cannot be opened: connecting to the ODBC data source '<dsn>' as user '<user>' failed: ", then gives the reason, then a hint that starts "The data sources are read through ". It should be raised to Error, because the open has failed.

The user may be empty, and it should then still show as ''. The reason after the prefix probably comes from the driver and varies by platform. So the unit test should check the prefix at position 0 and look for the hint anywhere in the text, not compare the whole string. The test should also check the first message's caption and the Error icon. With the headless view now sending messages to the journal by severity, the end-to-end test should expect the "<3>" prefix on both lines and no "MFC" anywhere in stderr.